When the scan report can't be written, the tool only says "can't write the report 'NAME'" and gives no reason. The message should also say why: no archive open, something in the way, the archive itself, or the system's error. That way users can fix the problem without guessing.

Today WriteScanLogAs returns 0 in three cases. The first is when m_file is null. The second is when the OutputFile from folder.Begin fails to open. The third is when out.Finish() or file.Commit() fails. None of these cases records why it failed, so Scan can only complain with the report's name. Extraction already has this handled: Refuse stores an ExtractFailure built from ProblemOf(error.problem) and error.code, and ExtractFailureText turns that into words. I want the report path to reuse the same vocabulary rather than invent a new one. Keeping it separate from m_extractFailure means a report failure doesn't clobber, or get confused with, the last extraction's reason.

So I'll keep a second ExtractFailure, m_reportFailure, with a public read-only accessor. It is reset at the top of WriteScanLogAs, so it reads None after a success. It is set to NoSuchEntry when no archive is open, and to the file's error on open or commit failure. To avoid duplicating the FileError conversion, I'll factor it into a static helper that Refuse(const FileError&) also uses. WriteScanLog probably delegates to WriteScanLogAs, but I should check that it shares the reset. The accessor's comment should cover both entry points. Scan then appends ExtractFailureText of the report failure to its complaint. A test should cover four things: the reason reads None after a successful write, NoSuchEntry with no archive, a blocking path when something is in the way, and that extraction failures remain untouched.